The table screen draws a soft gold plate under the user's hand in play after a split, and all of it lives inside the table screen. That includes the plate's colour and margin, forwarding pointer moves and clicks to the table background, and working out the box around the hand's visible cards. This makes the screen harder to read and the marker impossible to reuse or test on its own. I want the marker to be its own piece that the table screen only creates, hides or places under a hand's cards. Players should see no difference in how it looks or behaves.

Today `CreateHandRecords` adds a `Panel` named "HandInPlay" and keeps a raw pointer to it in `handMarker_`. It gives the panel the colour {250, 210, 90, 210}, turns off its bevel and hides it. It also wires `onMouseMove` and `onClick` so they call the background's handlers, because the plate should not swallow input. `ShowHandInPlay` asks the engine for `UserSplitHandInPlay()` and hides the plate when that is 0. Otherwise it loops over the user seat's slots, builds a min/max box from the visible cards, hides the plate if nothing is visible (`right <= left`), and sets bounds grown by the 4 px margin. None of that is table logic. It is the marker's own business, mixed into the screen along with two namespace constants and an `<algorithm>` include that only this code needs.

I'll move all of it into a small marker class that the screen owns through a `std::unique_ptr`. It is built from the screen and the background, and it exposes `Hide()` and a method that places it under a given row of card pointers. `ShowHandInPlay` then shrinks to hide-or-place, passing `cards_[RoleIndex(seat, hand)]`, the card pointers the screen already keeps by role. This beats fetching each card through `Card(seat, hand, slot)` inside the marker, because the marker then needs no engine or seat knowledge. It also beats keeping the box computation in the screen and handing the marker a rectangle, because the empty-box case and the margin belong with the plate that draws them.

Some edge cases need care. The old forwarding lambdas read `background_` at event time. If the new constructor copies the pointer, `background_` must already be set when `CreateHandRecords` runs. I still need to check that order, or have the marker hold a reference to the pointer instead. The "no visible cards" case must still hide the plate rather than give it a zero or negative box. `CreateHandRecords` may run more than once, so replacing the `unique_ptr` must not leave a stale panel on the screen; that needs a look at how the marker adds and removes its panel. The header needs `<memory>` and a forward declaration. Because the member is a `unique_ptr` to an incomplete type, the screen's destructor must be defined where the marker's header is included. The source file gains that include and drops `<algorithm>`.

A test should pin down four things. The marker stays hidden when the hand in play is 0. It hides when the hand has no visible cards. Its bounds equal the visible cards' box grown by 4 px on each side. Clicks and pointer moves over it still reach the background's handlers.